The in-process hotkey tests still reach the program through a global state accessor, a free-standing hotkey table, a named `onHotkey` handler and a subclassed window procedure. The program's state is moving into a single object owned by the test fixture, and the hotkey registry and its handlers are moving with it, so these tests no longer describe how start-up works. They should read the playing flag and the hotkey table from the running program. They should keep checking what users depend on: Ctrl+Alt+End and Ctrl+Alt+F10 are taken at start-up, and they pause or resume playback.

Today the hotkey tests include the app state header and read `app().isPlaying` and the free `hotkeyTable()`. They compare each entry's handler with the address of the global `onHotkey`. They also assert that the main window's `GWLP_WNDPROC` is `hotkeyWindowProc`, which means a subclassed procedure sees messages first. The duplicate-id test calls a free `registerHotkey` and again checks the window procedure, with the note "installed once only".

The running program now lives in an object that the fixture exposes as `program`. Start-up registers both combinations through `hotkeys.registerHotkey` on that object. The handler is a lambda capturing `this` that calls `exitApplication` or `togglePlayPause` by id. No free function exists any more whose address a test could compare against. The global accessor and header this file used are probably going away, so the include of the app state header goes, and every read of state goes through `program`.

For the handler check I only assert that each entry holds a callable, with `EXPECT_TRUE(entry.handler)`. I could expose the lambda, or give it a name, just so a test can compare it. That would shape production code around one assertion. The behaviour that matters is already pinned elsewhere in the file: sending `WM_HOTKEY` with `kHotkeyPlayPause` pauses and makes exactly the `APlayer_Pause` engine call. I drop the `GWLP_WNDPROC` assertions. The window is built with a message handler that forwards to the program's own main-window message routine, which probably dispatches hotkeys itself. A check that the procedure is a particular function would then only test a detail I am removing. The real-input test and the `SendMessageA` tests show that `WM_HOTKEY` still arrives.

The `settleUntil` predicates currently capture nothing, because they call a global. Once they read `program->isPlaying`, they must capture the fixture, so they become `[&]`. The second-handler test still passes the plain function `secondHandler`. The new registry must therefore accept both plain function pointers and capturing lambdas, which is worth confirming in its signature. The test table is taken as a const reference to `program->hotkeys.table()`; this relies on that accessor returning a reference to a stored vector that outlives the loop.

The edge cases stay the same. Registering an already-used id appends a third entry rather than replacing one. Dispatch must still pick the first matching entry, so `gSecondHandlerCalls` stays 0, `isPlaying` drops to 0, and only `APlayer_Pause` is called. An id with no entry, such as 7, must fall through to the window: `isPlaying` stays 1, no engine call is made, and the window survives. Start-up still leaves exactly two entries, in the order exit then play/pause, both on `mainWindow`. `RegisterHotKey` from elsewhere must still fail for both combinations.

The tests should therefore pin several things. They should pin the registration order, window and count, and that both combinations are held system-wide. They should pin that real Ctrl+Alt+F10 input toggles between paused and playing, swaps the play button's pictures, and makes one matching engine call each time. First-registered-wins dispatch for duplicate ids should be covered, and so should pass-through for unknown ids. Other in-process tests, such as the tray and library list ones, make the same move from the global accessor to `program`, and any remaining users of the old accessor still need a look.